The embedded T-SQL translator decides where a query part ends using its own hardcoded list of statement-starting words. That list can drift from the T-SQL parser's notion of which words open a statement, so the two components may disagree about statement boundaries. The translator should recognise exactly the same statement words as the parser.

Today StartsStatement checks a token against a fixed list: select, insert, update, delete, declare, set, print, if, while, begin, end, exec, execute, create, alter, drop, truncate, merge, return, raiserror, use and go. It does not check the token kind. The parser in sql/TsqlParser.h probably keeps its own set of statement words, and any word missing from the local list lets a query part run past a real statement boundary. Instead of keeping two copies in step, I will reuse sql::IsStatementWord and require the token to be a Word, so a quoted identifier or literal that happens to match is never taken as a keyword.

The shared set probably includes WITH and FETCH, which open statements at top level but are a hint or option and an OFFSET continuation inside a statement. So I exclude those two here. I also need to fix QueryEnd's comment so it talks about the end of the statement and not a word that starts the next one. Tests should check that a statement word the old list lacked now ends a query part, that WITH hints and OFFSET … FETCH stay inside the query, and that a non-Word token spelled like a keyword does not split the statement.